The class comment on RandomSource mentions "the batch's reduction modulo 136 by a 32 KB table" as if the reader already knows what batch is meant. Outside that context the reference is unclear. The comment should still explain why a table-based reduction was measured and rejected, but the sentence should stand on its own.

The parenthetical in the comment explains why RandomSource does not reduce modulo 136 through a 32 KB lookup table. It says that at one game every 10 ms the table has left the cache by the next game, and that the window measured no lighter with it. The reasoning holds. The trouble is the phrase "the batch's reduction", which points at some batch the reader of this class is not told about. It probably comes from another path or an earlier discussion. I will reword it as a neutral past observation: a reduction modulo 136 by a 32 KB table did not pay here.

This is a comment-only edit. Behaviour, kMax, Next() and NextPair() are untouched, so no test needs to change. The numbers must stay exactly as they are: 136, 32 KB and 10 ms. Other mentions of "the batch" elsewhere in the project may still need a look for the same problem.